The renderer's help and version texts lag behind what users need. Exports cover only PNG, BMP, SVG, OBJ, WebP and GIF. Animations are fixed at 100 ms a frame. The output format is taken only from the file extension, so a picture cannot go to standard output or a pipe. The renderer should also export H.264 MP4 and VP9 WebM video and let the user choose the frame time. It should accept an explicit format for names without a known extension, with '-' meaning standard output. Both programs' --version output should carry the GPLv3+ licence notice the way GNU programs do.

This file builds the help text and VersionText. The help text names the extension as the only thing that picks an output format. It describes WebP and GIF as "100 ms a frame, looping", and it says more than one frame needs a frame number or .webp/.gif. Its exit-status paragraph lists "unsupported output extension" as a command-line error. VersionText returns one line: the version and the active SIMD level. All of this has to match the new behaviour, because the test checks the help for "--delay", "--format", ".mp4", ".webm" and "566 x 518".

I have to describe the video formats exactly. MP4 is H.264 yuv420p with its index at the front. H.264 needs even sizes, so the picture grows to 566 x 518 with one black column on the right and one black row at the bottom. Into a pipe, a device or standard output it is written as fragments that play as they arrive. WebM is VP9 yuv420p at 565 x 517. I also want to state the fidelity bound of 35 dB PSNR so users know the video is lossy. A frame-numbered name with .mp4 or .webm gives a one-frame video per file.

--format lists png, bmp, svg, obj, webp, gif, mp4 and webm. It applies only to outputs whose names have no known extension. --delay takes 10..10000 ms with 100 as the default, the viewer's timer. GIF counts time in hundredths of a second, so its steps are 10 ms. The parser rejects 15 ms when a GIF is among the outputs, and I mention that in the help. "Unsupported output extension" becomes "an output without a format", because an unknown extension is now fine as long as --format is given.

For the version, the licence text should live in one shared header that both orbiza and orbiza-render include, so the notice cannot drift between them. I append it after the existing first line and keep that line's format. The test pins the version line, then lines starting "Copyright (C) ", "License GPLv3+: ", any one line, and "There is NO WARRANTY". The licence header probably needs to be checked so it produces exactly those four lines, each ending in a newline.